The benchmark's policy-document generator still uses naming that the rest of the codebase is moving away from. Its file-scope constant arrays, the local type-count constant, and the random generator's member field follow the old style: a leading "k" for constants and a trailing underscore for members. Other parts of the project are being brought to a single convention at the same time: upper snake case for constants, and plain names for private members. This file should follow it too, so that readers don't have to switch styles between files. Behaviour and output must stay exactly the same.

This file builds a synthetic JSON policy source for benchmarking. A small linear congruential generator, Lcg, keeps its 64-bit state in a private member called state_, seeded with 42. Next(bound) advances that state and returns the upper bits modulo bound. The file-scope arrays kClasses and kOperations supply class and operation names. PolicyDocument declares a constexpr kTypes of 400 and passes it to AppendDeclarations and AppendRule. Nothing here is wrong functionally. The only problem is that the naming differs from the convention being adopted across the project: constants in upper snake case, as in PRESETS, MAX_NAMES and CLASS_TABLE elsewhere, and members without a trailing underscore, as in SourceChecks holding image and names.

So the work is a pure rename. state_ becomes state, kClasses becomes CLASSES, kOperations becomes OPERATIONS, and kTypes becomes TYPES. I keep the algorithm, the multiplier and increment, the shift by 33, the seed, and the array contents exactly as they are. The generated document must be byte-for-byte identical, because benchmark results are probably compared across runs. I won't reshape anything else, such as replacing the hard-coded 8 and 12 passed alongside the arrays with computed sizes. That would be a separate change and would only blur this one.

There are a few things to watch. Renaming the member to state inside Lcg needs care, because no parameter or local called state may shadow it. Next takes only bound, so there is no clash. Every use of the old names in this file has to follow, including the CLASSES[rng.Next(8)] lookup and the OPERATIONS argument to AppendNameArray inside AppendRule. There may be other uses of kClasses or kOperations further down the file, and those still need a look. Since everything sits in an anonymous namespace, no other file can refer to these names.

A test only needs to confirm that the output is unchanged. Generating PolicyDocument for a fixed size before and after the rename and comparing the strings pins that down, together with a clean build.